Scripts that build large byte or bit arrays, one after another, can let process memory climb far beyond what they actually keep. The arrays' storage lives outside the script engine's heap, so its collector does not know to run, and dropped values pile up. Values that a script grows in place, and buffers it writes into, have the same issue. Large native values given to a script, or grown by it, should count toward the engine's collection pressure so that dropped values are freed in time. Also, reading a bit array from a stream with an absurd bit count should fail cleanly, not leave a broken array.

Today every path that hands a native value to a script, such as `Conv<QBitArray>::to`, the generic `Conv<T>::to` for metatype classes (both the const-reference and the moving overload), and `Call::wrapValue`, simply wraps it with `qScriptValueFromValue_helper` or `newVariant`. The engine's collector paces itself by its own cells. A variant object holding megabytes of `QByteArray` looks to it like one small cell. A script that makes a big array per iteration and drops it therefore leaves the collector idle while the native heap grows. `ValueHandle` edits in place, for example a `resize` through `edit()`, and that has the same blind spot for growth.

QtScript already offers `reportAdditionalMemoryCost`, so the fix is to call it wherever a value is made or grown. I'll add a small family of `nativeBytes` overloads: capacity for `QByteArray` (what is really allocated, not the size), `size()/8` for `QBitArray`, a constexpr zero for any other type, and a non-template `QVariant` overload that switches on the user type. The non-template overloads win over the template for exact matches, so generic code can call `nativeBytes(t)` unconditionally and pay nothing for types that don't matter. `reportBytes` only reports at or above a 4 KiB threshold. Reporting every small value would make the engine collect far too eagerly, and the call takes an int, so the amount is clamped.

I considered reporting only in the `QVariant` and `QByteArray` conversions in the other file, but values also reach scripts through the templated `Conv<T>`, through `wrapValue` in constructors, and through in-place edits. Each of those needs its own call. In the moving `to`, the byte count has to be taken before `std::move(t)` empties the value. The built-in branch already forwards to the const overload, which reports, so it must not report twice. For `ValueHandle` I'll remember the count when editing starts, in `m_bytes`, and report the difference in the destructor. A shrink gives a negative difference, which falls under the threshold and is ignored, as it should be. The buffer `write` case in the device bindings follows the same before/after pattern.

Alongside this, `readFrom` goes through QtCore's `>>`. For `QBitArray` under Qt 5 that rounds the bit count up to bytes in 32 bits, so a count near 2^32 yields an array of negative size with the stream still Ok. I'll let `readFrom` take a reading callable, keeping the old signature as a thin wrapper that uses `>>`, so the bit array binding can pass its own reader that rejects oversized counts.

Two smaller things go with this. `SelfLink::bind` should record the ownership the wrapper was created with, because code that re-wraps the object (as `leaveHome` does when switching to `QtOwnership`) needs to know it. So `newInstance`'s call passes its `ownership` through. I'm also declaring `familyHeld`, which walks up parents to see whether any holds its script object, for use where no script runs at the engine's end.

Tests should pin down several things. A converted byte array of at least 4 KiB causes a report and a small one does not. Growing a value in place past the threshold reports the growth. A loop allocating and dropping large arrays keeps memory bounded. Reading a bit array whose stored count exceeds the maximum sets the stream to `ReadCorruptData` and leaves an empty array, while ordinary counts round-trip unchanged.